Writing the word index pieces is slow at the end of a job. This happens even when nothing a piece depends on has changed since the last job. Today every piece is recomposed, apart from single shards or vocabulary pieces whose inputs match, and all of it runs on one thread after the keys are ranked. When the keys, stem pairs, link shares, places and document count are all the same as last time, the whole set of pieces should be reused as it stands, and only the head (and top) rewritten. Where threads are available, composition should also overlap other work.

At present, `putPieces` reuses a shard or vocabulary piece only when that single piece's inputs match one the store knew from the last job. It can also borrow runs inside vocabulary words. `KeptWork` holds the last job's bytes in an unordered map called `earlier` and collects this job's in `kept`. Even when every input matches, we still walk, checksum and look up piece by piece. Everything is serial, and the caller ranks the keys only in `finishCompanion`.

I want a whole-set shortcut. If one checksum over the keys with their pages, the stem pairs and the further stems matches the last job, and so do the link shares, places inputs, document count and whether a top is made, then every piece is the same. Only the head's "check" and documents field differ. So I add a `keysInputsOf` that callers can compute once, for instance on the thread that ranks the keys, and pass it in as `keysInputs`. A value of 0 means `putPieces` works it out itself.

Taking the set whole means handing on exactly what the last job kept. `KeptWork` therefore needs the order in which entries arrived. The unordered map cannot give that, so `takeEarlier` records the order alongside the map, skipping duplicates. `keepEarlier` then replaces `kept` with copies in that order. The `string_view`s point into the caller's `done` vector, which must outlive the `KeptWork`.

The `threads` parameter lets the near pieces be composed on a second thread. The store stays on the calling thread, because it probably is not safe to share. The default of 1 keeps existing callers unchanged.

Tests should cover these points:
- a second identical job produces the same pieces, with only the head differing;
- `kept` after `keepEarlier` matches the earlier order;
- duplicate inputs in `done` are kept once;
- any change to stems or link shares falls back to per-piece work;
- the output with `threads` at 1 equals the output with more threads.